Two parts of the message box code each decide on their own which child control holds the box's text. One builds what Ctrl+C copies. The other picks the control to shrink when the box is taller than the work area. The checks are copied by hand and worded slightly differently, so they can drift apart. Both should use one definition, so the text that is copied and the text that is resized always come from the same control.

Today `BoxText` walks the box's children and treats a child as the text when its class is "Static", its style is not `SS_ICON` under `SS_TYPEMASK`, and the `WindowText` it reads is not empty. `KeepWithinWorkArea` repeats the same class and style test, also requires non-empty `WindowText`, and keeps the last match as the control to shrink. The two conditions mean the same thing but are written differently, one with the emptiness check nested inside the branch and one inline. Editing one without the other would make copying and resizing disagree about which control is the text.

I'll pull the test into a single helper placed after `ClassOf` and before both users. It checks the class, the icon style, and that `GetWindowTextLengthW` is above zero, which avoids building a string just to test for emptiness. In `BoxText` the branch then reads the text unconditionally, and `KeepWithinWorkArea` keeps the last matching child as before. I keep both loops as they are rather than merging them into a shared "find the text control" routine, because `BoxText` also collects buttons in the same pass.

One edge case is that `GetWindowTextLengthW` can report a length while the text actually read comes back shorter. If the text reads back empty, `BoxText` would now store an empty string where it previously kept the earlier value. That is unlikely for a static control. A test should pin down a box with an icon and a text static: the copied text must match the text given to the box, and the shrunk control must be the one holding that text.